A termination signal that reaches the daemon very early in its life can still kill it by the default action. When that happens the exit status is not 0, and overlays the driver has already been asked to show may stay on screen. The init script and users expect any of the six termination signals (SIGTERM, SIGINT, SIGQUIT, SIGHUP, SIGUSR1, SIGUSR2), sent at any moment after launch, to end the daemon cleanly: exit status 0 and every overlay it showed hidden again. A test should check this across the start-up window.

Today `main` first calls `information_requested` to handle the informational options. After that it calls `take_signals_synchronously`, which ignores SIGPIPE, blocks SIGALRM and the termination signals, and opens the signalfd. The comment there says this happens "before any other work", but that is not true. Static initialisers from libraries and from our own code run before `main`, and the option check runs before that call too. A signal that arrives in that window takes its default action: the process dies with a nonzero status and never hides its overlays.

The fix is to block the signals before anything else runs. I want a small `block_taken_signals` that only calls sigprocmask with the same set. It must be async-signal-safe and print nothing, because it runs before stdio or anything else is ready. I am moving the set construction into a shared `taken_signals()` helper so both functions block exactly the same signals. A signal that arrives while they are blocked stays pending, and the signalfd opened later by `take_signals_synchronously` delivers it. That is why the early block is enough and no handler is needed.

To run first, I am placing a function pointer in `.preinit_array`. Those entries run before any `.init_array` constructor, including those of shared libraries, so only the kernel's exec and the dynamic loader come before it. An ordinary constructor attribute would give no ordering guarantee against other initialisers. I am also calling `block_taken_signals()` at the top of `main`, in case a link ever drops the section. Calling it twice is harmless, and `take_signals_synchronously` blocking again is harmless too.

One side effect is that the `--version` and help paths now run with these signals blocked. They exit quickly on their own, so that is probably fine. The blocked mask is inherited across fork and exec, so I still need to check whether the daemon starts any child processes that would expect default dispositions.

The test sends signals at 200 random instants in the first 50 ms, spread over the six signals and alternating FreeType mode. It runs four daemons at a time, each with its own simulated root and a seeded generator so failures reproduce. The clock starts once /proc shows the signals taken. Under an emulator, /proc reports the emulator's mask, so it waits for the daemon's first output line instead. Each run must end with status 0. In the request log, the last successful `set_overlay_insert` for each stream id from 0 to 7 must have the enable bit clear, which means nothing stays shown.